The player has no programme guide. A user can add playlists and find channels, but cannot see what is on now or next, and cannot add an electronic programme guide source. The wanted outcome: the Channels menu and the right-click context menu offer a way to open a guide window, reachable with Ctrl+G. The Channels menu also offers ways to add a guide source and to refresh all guides. Guide entries should be worded in the user's language like the rest of the menus.

The menu table is a flat array of MenuRow entries. Each entry names the menu it belongs to, a command ID, a text section and entry, and optionally a key combination shown beside the item. The Channels menu has three entries: show channels, find channel (Ctrl+F) and add playlist. The context menu repeats those three before a separator and the playback commands. There is no guide anywhere. The dialog now handles ID_GUIDE, ID_ADD_GUIDE and ID_REFRESH_GUIDE in OnCommand, and ID_GUIDE is bound to Ctrl+G in the accelerator list. The menus still need rows so these commands can be found and so the shortcut is displayed.

I group the guide commands in the Channels menu after a separator, below the playlist items: open guide with kCtrlG, then add guide, then refresh guide. Their texts come from a Guide section of the language texts, so this file needs the GuideTexts header next to PlaylistTexts and TimeshiftTexts. The context menu only gets the open-guide item, placed before its existing separator. Adding and refreshing are less frequent actions and would clutter the right-click menu. I add a kCtrlG constant in the same style as the existing kCtrlF and kCtrlR rather than writing the combination inline.

The shortcut shown in the menu must match the real bindings: the accelerator table, and the channel window's keyPressEvent, which emits GuideWindowRequested on Ctrl+G. A test should check that ID_GUIDE appears in both menus with Ctrl+G, and that ID_ADD_GUIDE and ID_REFRESH_GUIDE appear only under MenuChannels. It should also check that each guide text entry resolves in the loaded language pack. Ctrl+G should probably also be checked against the other constants, such as kCtrlF, kCtrlR and the Ctrl+T accelerator, to make sure nothing else already uses it.